The restore code has accumulated copies. Two files each carry their own identical helper that joins ids into "1,2,3". The archive-account check and the restore run each step raw sqlite3 statements by hand to read one number. The restore run also lists the tables whose columns it reads as its own literal, apart from the shared table constants, so the two lists can drift. An unused bank-id map and an unused local remain. I want one shared way to read a single number and one to join ids, with the table list taken from the shared constants, and no change in behaviour.

Right now FirstInt sits near the top of this file as a file-local helper. It prepares the statement with sqlite3_prepare_v2, steps once, reads column 0 as int64, finalizes, and returns 0 when there is no row. When the result code is not SQLITE_DONE it returns DatabaseError. ArchiveHasAccount in another file repeats the same prepare, step and finalize sequence, treats SQLITE_ROW as a hit, and reports anything other than SQLITE_DONE as an error naming the archive. IdList exists as two identical copies in two other files. RestoreRun::Run hard-codes nine table names to fill spalten_, even though kRestoreTables already names the restorable tables. It also computes sArchiv from ArchiveFileName and never uses it, and banken_ is no longer used.

I'm making FirstInt and IdList shared and declaring them in the header next to kRestoreTables. The comment there says 0 is returned without a row and that failures name sDatei. I'm rewriting FirstInt on the Query wrapper instead of keeping the raw calls: it returns q.Int(0) when Next() yields a row, otherwise it returns q.status().error() if the status is bad, otherwise 0. That keeps the old semantics, and Query handles finalizing. ArchiveHasAccount then calls FirstInt on its "SELECT 1 … LIMIT 1" query and checks for a value of 1. It can drop its sqlite3.h include. Because the no-row case yields 0, "absent" and "present" stay distinct. Both local IdList copies go.

For the column map I'm building the list from kRestoreTables plus kStammTabellen. I still need to confirm that the two together cover exactly the nine names the literal had: Umsätze, UmsZusatz, OffeneUmsätze, Aufträge, SammelAufträge, SammelEinzel, Konten, BankDaten and Kategorien. If a name is missing, later lookups in spalten_ would come up empty. A duplicate would only overwrite the same entry.

Tests should cover four things. FirstInt returns the value for a row, 0 for an empty result, and an error carrying the file name for bad SQL. ArchiveHasAccount still finds an account by id in Konten and by KontoID in the other tables. IdList gives "" for an empty vector and comma-joined numbers otherwise. After Run, spalten_ holds an entry for every table the restore touches.